The motion table and the train's load tables rebuild each setting's valve motion separately. The lesson data and the table command then solve the same poses on the same angle grid more than once: for lift and velocity, for the loads, and again for the train. This wastes work. It also leaves the train's loads and poses only loosely tied to the rows they sit beside. Each setting's motion should be made once and shared by every table. Each row's pose should be solved once and reused. The output must stay bit-for-bit the same as today, at any step.

Today motionTable loops over the settings and builds a fresh ValveMotion from controlPieceAngleForSetting for each one. At every angle it calls motion.at(angle) for the point and then forcesAt(motion, angle) for the loads. Each of those presumably solves the mechanism's pose at that angle on its own. The lesson code then builds a TrainDynamics per setting from the setting again and calls train.at(angle), which solves the pose a third time. My plan is an overload that takes the motions already made (via motionsForSettings) and reads sampleAt(angle) once per row. The point comes from that sample, and the forces come from forcesAt on the sample's train pose. The old signature stays as a thin wrapper, so existing callers are unchanged.

For the train tables, I add an optional out-parameter for the TrainMotion of each row, in the rows' order. I could instead return a pair or a richer row struct. But MotionRow feeds the CSV, and most callers don't want train data, so a nullable pointer defaulting to nullptr keeps the cost off them. Rows are built in parallel by mappedSideBySide. Each block therefore fills a per-setting vector indexed by i, sized only when wanted, and appends it after the block, which keeps the order deterministic. The output vector is cleared first, so a reused vector doesn't accumulate. Using motions.at(s) throws if there are fewer motions than settings, rather than reading out of bounds.

Elsewhere, trainTables in the lesson takes the motions and the train motions and reads train.at(motion), and the header gains the overload and an include. The test should check that the CSV from the shared path equals the plain one. It should check, to the bit, that every train motion matches own.trainAt(angle) and every train row matches TrainDynamics::at. It should cover a step of 1 and an uneven step like 7.3.